The page descriptors for the child dialog, the education-allowance dialog and the disability dialog are each written out by hand as long C++ initialiser lists. The same pattern is repeated across the other dialog files. Every change to a caption, an input mask, a value range, a read-only flag, a row layout or a button means editing scattered code, and the copies easily drift apart. All page descriptions should come from one central tabular source, looked up by form class name. Each page should keep exactly its current behaviour and appearance.

Right now this file builds three `Seitenbeschreibung` objects directly: `KindSeite`, `AusbildSeite` and `BehindNSeite`. Each one is made from local `FeldZusatz` and `Knopfplan` arrays, and `KindSeite` and `AusbildSeite` also from `Zeilenplan` arrays. Those arrays carry a lot of detail. There is a shared ceiling `Gross` of 99999999.99 for money fields, and masks such as "iii" or "iii.ii" with ranges of 0 to 100. `Ausbild_MonateMitBafoeg` is limited to 0 to 12, and `ZNurLesen` marks the computed allowance fields read-only. `ZOhne` is set on `AusbildFbLbl`. Some fields carry explicit captions, and the row plans put the special circumstances under age-group headings. All three pages share the standard mask "ii,iii,iii.ii".

The other dialog files have the same shape, each with its own helper constants like `Tage`, `Km` or a string `Einkommen`. None of this is logic; it is data written as code. I want the descriptor to come from one table keyed by the class name, such as "TF_Kind". Then each page file shrinks to a single lookup line, and the local arrays and constants like `Gross` go away. The `Einkommen` name array near the top of this file stays, because the code below in the anonymous namespace probably still uses it.

I could share the arrays through a common header, or keep designated initialisers and factor out helpers. Either would still leave data spread across C++ sources. A table lookup puts the content in one place. The one thing a table cannot hold is a calculation callback. So the lookup takes an optional `rechnung` argument, as the disability/survivor and home pages in another file do with `Seitenrechnen<...>`. None of the three pages here had a `rechnung`, so they pass only the class name. The `formularblatt = 14` that other pages set must now come from their table entries. For these three it was never set, and their entries must not introduce one.

These descriptors are namespace-scope `const` objects, so they are now filled by a function call during dynamic initialisation. The table they read must already be usable at that point. Otherwise I get an initialisation-order problem. Any pointers the descriptor holds into the table must also stay valid for the life of the program. An unknown class name should fail loudly rather than hand back an empty page. I also need to keep the subtle distinctions intact. A `nullptr` caption means a row that spans the whole width, which is not the same as an empty caption. An empty object list means a heading row. `BehindNSeite` has no rows at all.

The table entries for "TF_Kind", "TF_Ausbild" and "TF_BehindN" have to reproduce the old values field for field. That covers the info titles, the tab strings with their accelerators, every extra-field entry and range, every row plan, and the buttons `KindBehinderungBtn`, `KindAusbildBtn`, `UebernahmeBtn` and `OkBtn`. The sibling files need the same conversion, and any constants they no longer use should be removed.

A test should look up each of the three pages and check every field against the old values. It should check `klasse`, `infoTitel`, `reiter` and `standardMaske`, and that there is no `rechnung` and no `formularblatt`. It should check the number and contents of the `zusatz` entries, including masks, bounds, flags and captions. It should check the row plans, including the `nullptr`-versus-empty caption cases, and the buttons. Finally, a lookup of an unknown class name should fail in a visible way.